Whole-frame and region averages come out wrong on full-size frames. A 640 × 512 frame where every pixel is 80.3 °C reports an average of about 80.12, because the running total loses precision as it grows. The same error affects rectangle, polygon, circle and line statistics. The average should match what the pixels say, since users read it as a measurement.

Loading a photo is also slower than it needs to be: it clears and rebuilds large buffers that are then overwritten anyway.

The per-pixel temperatures, and which pixel is reported as the hottest and coldest (first one met on ties), must not change.

Today `frameToTemperature` builds the matrix with `assign`, which zero-fills every row before the conversion overwrites it. It then walks each row a second time to accumulate a `float` sum and the first-met extremes. The raw conversion looks every value up in a 65536-entry `float` table. `loadIrImage` zero-fills the whole raw frame in a vector even though the readers fill it. `readFileHead` resizes its buffer and zeroes everything past the bytes read. The accuracy bug comes from the `float` accumulator: over a few hundred thousand pixels, each addition rounds away part of the next value. That is how a uniform 80.3 frame averages to about 80.12. `accumulate` and `lineStatistics` in the region code have the same `float` sum.

The fix for the average is to accumulate in `double` and divide in `double` before narrowing to `float`. I will do that in every place that sums temperatures, not just the frame loader. Otherwise the region figures and the frame figure would disagree on the same pixels.

For speed, I want the max, min and sum of a contiguous run of floats computed in one place, so it can be vectorised. Both the frame loop and the region run loop would use it, through a small shared header that I still need to write. Because a vectorised max loses the position, I only look up the position when a run actually beats the current extreme. I find it with a first-index search for that value within the run. That keeps the tie rule exactly: a later equal value never moves the reported position, and within a run the first occurrence wins. Row 0 seeds `max` and `min` from its first pixel, which matches the old seeding from `frame[0]` with both positions at 0.

The conversion itself becomes a row function instead of a per-pixel callback. The raw path uses SSE2 when it is available. It widens four 16-bit words to 32-bit, subtracts 2732, converts to float and divides by 10.0f. These are the same single-precision steps as the scalar `celsiusOfRaw`, so the bits match, and a compare-with-zero mask selects `NA_TEMPERATURE`. A scalar tail handles widths that are not a multiple of four. Each row is converted into one reusable scratch row and then assigned into the matrix row, so nothing is written twice. The float path simply copies.

The buffers that were zero-filled only for safety become uninitialised `unique_ptr` arrays. That is only sound if nothing reads past what was written. The segment walk is the one reader that can leave part of the frame empty, so after `readRjpegSegments` I clear from `min(count, kRawFrameBytes)` to the end. A failed read returns before conversion. For the file head, detection only looks at `head.read` bytes. The block reader, though, relies on zeros after the block. So `parseInfoBlockPhoto` has to take a non-const `FileHead` and clear what it may read past the data. I need to check that part of that function carefully, along with every other user of `head.bytes`.

The tests should pin down a few things. First, every raw value from 0 to 65535 converts to bit-identical results against the scalar formula, compared with `memcmp`. That test should use a frame width that leaves a non-multiple-of-four tail, and the buffer must cover the whole frame it is given. Second, raw 1 (−273.1 °C) is reported as the minimum, at the position it actually occupies. Third, a uniform 640 × 512 frame, both raw 3535 and float 120.7, averages exactly to its own value, and so does a uniform rectangle region. Finally, the existing tie tests must keep passing.